Reusing a handle we already hold open on a path sometimes fails. This happens when the caller asks for generic rights, because on some systems duplicating with generic access is not mapped and the call returns nothing. The lookup should succeed whenever the held handle's access already covers the request.

Today duplicateHeld finds the held entry under heldMutex and checks that its recorded access covers the requested mask, (it->second.access & access) == access. It then calls DuplicateHandle with that same requested mask as the desired access. When callers pass generic rights such as GENERIC_READ, the duplicate call does not map them to object-specific rights on every system. DuplicateHandle then fails and we return nullptr, even though the holder clearly has enough access.

I'll switch to DUPLICATE_SAME_ACCESS with a desired access of 0, so the duplicate inherits exactly what the held handle has. Because the coverage check has already passed, the copy may carry more rights than requested but never fewer. That seems fine for a borrowed handle. Mapping generic rights by hand would mean knowing the object type, so that is more work for no gain. A test should open a held handle with generic read/write and ask for a subset with generic rights. It should check that the result is non-null and usable.